When a scripted test waits for a menu to come on top, or for loading to end, the wait returns as soon as the menu stack changes. The engine's screens only catch up on a later update. Input sent right away can therefore miss the new menu. Tests currently pad this with extra frame steps. Waiting should only end once the menu can actually take input.

Right now WaitForTop finishes as soon as Top() returns the requested id. WaitUntilLoaded finishes once nothing is loading and Top() is no longer "ID_LOADING". The menu stack updates straight away, but the engine's screen stack follows only in the next update. Until then the old screen still gets input and focus. That is why a widget test has to call bot.Step(10) before it can set focus. I want both waits to also check that mApp.GetTopScreen() equals TopMenu(), so that the menu is on top for the engine as well as in the stack.

Adding fixed extra steps inside the helpers would only hide the timing. Checking the real condition inside Until keeps the frame budget and the failure message that names what was awaited. When that holds, the manual settling step in the focus test can go. I will also document the stronger promise on WaitForTop in the header. A test should show that input sent right after WaitForTop reaches the new menu.